A copy kept aside of a file's earlier version is named with a plain ".earlier-" suffix that a user's own file could easily carry too. A later save removes leftover copies it judges to be its own. Kept copies should have names that clearly mark them as this library's own, so that a user's file is never taken for one and removed.

Today a kept copy is renamed into place as "<target>.earlier-XXXXXX", a name built by `newEarlierName` in `renameEarlier`. The next save of the target sweeps up copies that are hard links to the target or hold its bytes. That suffix says nothing about who made the file, so a user's own "report.earlier-old" can match the sweep. I am giving kept copies the same branded form the temporaries already use, ".sylvane-kept-", next to ".sylvane-part-". The other tests are being rewritten so that only copies left by a killed run with their temporary file still present are removed.

In this test file, two things match copies by name. One is the check that a private result stays unreadable by another user while it is flushed. The other is the hook that makes removing a kept copy fail with EPERM. Both have to match ".sylvane-kept-". If they kept the old substring, they would match nothing. The privacy test would then pass without checking any copy, and the removal-failure test would no longer inject the failure it is meant to report. The test should still require the failure to be reported.